The preset browser and the preset toolbar each run their own copy of the save-dialog flow. Both open the modal, read the name, description, tags, author, type, style and package fields on Save, clear the look-and-feel, and tear the dialog down later. The two copies have already drifted: the browser's request struct names the tags field `tagsText` and the toolbar's names it `tags`. I want one shared implementation of the save dialog's modal handling and one shared set of values, so both places behave the same and a future fix only has to be made once.

Today `TovrinPresetBrowserComponent::showSaveDialog` builds the AlertWindow and sets its look-and-feel itself. It then calls `enterModalState` with a callback that captures a `weak_ptr` copied from `alive` and the raw `shown` pointer. When the dialog closes, the callback returns early if the component is gone or `saveDialog` no longer points at `shown`. On result 1 it fills a `SaveRequest` from the text editors and combo boxes and calls `savePreset`. In every case it then clears the look-and-feel on the children and the window, and defers `saveDialog.reset()` through `callAsync`, repeating the same liveness and identity check there. The toolbar component carries an almost identical lambda, and each class declares its own `SaveRequest` struct.

The duplication is the real issue. The two copies already differ: the browser uses `tagsText` and the toolbar uses `tags`. Any future change to the teardown order or to the fields read would have to be made twice and could silently diverge. So I'm moving the modal callback, the value extraction and the deferred reset into a shared `presets::PresetSaveDialog`. It gets a static `show` that takes the owning `unique_ptr` slot, the `alive` token and a callback receiving the values. Each component's `SaveRequest` becomes an alias of `PresetSaveDialog::Values`, so the rest of each class keeps compiling under its existing name. I considered having one component reuse the other's struct, but the browser and the toolbar are peers, and a neutral helper in the presets area fits better.

Because the shared values name the tags field `tags`, which the toolbar already uses, the browser's `savePreset` and `finishPresetSave` must switch from `fields.tagsText` and `request.tagsText` to `.tags`. I need to grep the browser and its tests for any other `tagsText` use. While I'm in the file I'm also renaming the local `selected` in `FilterListBox::paintListBoxItem` to `chosen`. It does the same thing; I'm doing it probably to avoid clashing with or confusing a member of the same name.

The helper has to preserve the edge cases the inline lambdas handled. If the component is destroyed while the dialog is modal, the weak token must stop any touch of `this`. If a new dialog replaced the old one in `saveDialog`, the stale callback must not save or reset the new one. The reset must stay deferred, because destroying the AlertWindow from inside its own modal callback is unsafe. The look-and-feel must be cleared before the dialog's destruction, since the dialog look-and-feel object may outlive it or be destroyed first. Cancel, meaning any result other than 1, must still clean up without calling `savePreset`. The helper takes the slot by reference so it can compare against and reset the owner's pointer.

Tests should confirm that for both components, clicking Save delivers every field into the request, including tags, and reaches the existing save path. Cancel should save nothing, and `getSaveDialog()` should return null after the message loop runs. Deleting the component while the dialog is open should not crash when the dialog later completes. The tag parsing through `parseTags` should still give the same stored tags in the database.